Saving over an existing scheme file always swaps in a new file. That causes three problems. First, a second hard-linked name for the file keeps the old contents. Second, a file the user may write cannot be saved when its folder is read-only, or when it belongs to someone else in a sticky folder like /tmp. Third, another owner's group-writable file comes back with a different owner or group. Each of these files should be updated where it stands, keeping its owner, group and mode. A save that fails part way must still leave the old contents whole, and no leftovers may remain.

Today SafeFile::Write creates a temporary file beside the target, writes the bytes, sets the old mode and renames it over the target. The existing test relies on that. It makes a hard link called witness and checks that the witness still holds the old text afterwards, which shows the old inode was never touched. For the normal case that is the property I want to keep: the rename is atomic, and a reader with the old file open keeps seeing the old bytes. For hard links it is exactly the bug. The link goes on pointing at the old inode, so the two names drift apart.

The other failures share one cause. The rename needs write access to the folder, and in a sticky folder it may not replace another user's file. When the rename does succeed on someone else's file, the new file belongs to whoever saved it unless fchown works, and for an ordinary user it does not. So in each case the user can write the file, but a replacement by rename either fails or changes the file's ownership.

I will keep the rename as the first choice and give up on it only where it cannot keep the file's identity. That means a link count above one, no new file possible in the folder, or a new file that would not carry the old owner, group and mode. In those cases I write into the existing inode instead. That write is not atomic, so before touching the file I copy its old contents to a folder under the user's cache (XDG_CACHE_HOME, in a lumetrix subfolder). If the write fails, I put the old bytes back, and in every case I remove the copy at the end. A copy beside the file is no option, because an unwritable folder is one of the reasons for writing in place at all. I could refuse these saves outright, but that would deny the user edits to a file they are allowed to write. If there is nowhere to put the copy, for example because the cache path is a plain file, the save fails with that error (ENOTDIR) and the file stays untouched. It must not fall back to an unprotected in-place write.

The existing test has to change. A hard link now routes the save in place, so the proof that the old bytes were untouched becomes an open ifstream read after the save. The folder then holds one entry instead of two. A new test checks that a hard link sees the new contents, with the same inode, a link count of 2 and no backup left behind.

For the failure path, I fork a child and set RLIMIT_FSIZE to 1024 with SIGXFSZ ignored. The child saves 8192 bytes over a 600-byte file that has a second link. The old 600 bytes fit into the copy, but the new bytes do not fit into the file. The child must see EFBIG, and the parent then checks that the file holds the old bytes again and that no backup remains.

Every test points XDG_CACHE_HOME at its own temporary folder in SetUp and restores the old value in TearDown, so no test touches the real cache. The ownership cases need root to chown the file and then switch to nobody. They skip when not root or when the switch fails, and they cover the read-only folder, the sticky folder and the other owner's group-writable file. Each checks the inode, uid, gid and mode, and that neither a temporary file nor a backup is left. Results probably also need a fault category next to the reason text, so I add a check that /dev/null reports NotRegular.